The frame scanner lives outside the card_link code it belongs to. It sits at the top level with no namespace, while the frame byte constants it uses already live in card_link. It should join card_link so that card-link framing lives in one place. All callers should keep working.

FrameScanner splits a byte stream into framed pieces, using the header and trailer constants from card_link/frame_bytes.h. Yet it is included as a bare "frame_scanner.h" and declared at global scope. I'm moving its header, source and tests under card_link and wrapping the implementation in namespace card_link. That means every user must now include "card_link/frame_scanner.h" and qualify the type. A using-declaration in each file would be shorter, but spelling out card_link::FrameScanner keeps the origin visible in the few places it appears, and no alias to the old global name is left behind.

In TrafficRecorder this touches the settlePanelPending signature, the panelScanner accessor, the requests_ and undelivered_ members, and the loop over ScannedPiece in record(). That loop means ScannedPiece probably moves into card_link too, which I need to confirm in the header. The card terminal's scanner_ member changes the same way. Behaviour does not change. The existing FrameScanner tests, with qualified names, should still pass unchanged, and the build system probably needs its source path updated.